A mimic whose kind_state is anything other than 0 or the revealed value currently gets drawn as its own monster picture and casts a shadow. That gives it away as a mimic. Only a revealed mimic should look like a mimic. Every other state should keep it posing as a closed chest, and the view, shadows and fight should agree on what counts as revealed.

Right now draw_mimic, gather_shadows and draw_entry each test `m.kind_state == 0` to decide whether a mimic still looks like a chest. The encounter code has its own notion, `mimic_is_revealed`, which means `kind_state == MIMIC_REVEALED`, and it holds that value at 1. So the view and the fight disagree for any state that is neither 0 nor 1: the fight treats the mimic as hidden while the screen shows the mimic's own picture. I'd rather not patch each `== 0` into `!= 1`, because that just copies the magic number again. Instead I'll move `MIMIC_REVEALED` and `mimic_is_revealed` next to the monster definitions so the renderer can use them without pulling in the encounter header. Then every caller asks the same question.

The test should pin the state in between. With kind_state 2, draw_mimic has to match the closed-chest snapshot, and only MIMIC_REVEALED should produce a different picture.